The simulator only registers status, param, info, block, fault, steer sensor, dead zone and gain test features. It cannot emulate vehicle, track steering, pump, override or JD interface behaviour. The calibration pages that rely on those therefore cannot be exercised against the simulator. Add those features to it.

Right now SimFeatureKinds() builds a static vector of Kind<...> entries for the status, param, info, block, fault, steer sensor, dead zone and gain test features. Anything not in that list simply doesn't exist in the simulator. The calibration sheet is gaining pages for electric track, orientation and pump, plus a set of simple pages that probably replace the placeholders. Those pages need the simulator to answer for vehicle setup, track steering, pump, override and the JD interface. So I'm writing those feature classes and registering them here with the same Kind<T>() pattern, not wiring them up somewhere else. That keeps one place that enumerates every simulated feature.

Because the new entries are added after the existing ones, adding them changes nothing for the existing kinds beyond appending to the list. Their relative order stays the same. It still needs a look whether anything depends on list position or expects unique identifiers across kinds. A test should check that all thirteen kinds are present and that each new one can be instantiated through its Kind entry.